The placeholder string formatter that all user-facing messages use is tied to a general utilities class. It should live in its own dedicated text-formatting unit, and every message builder should use it. Then formatting has a single clear home that can be changed on its own, and other code no longer has to pull in the whole utilities header just to fill in placeholders.

Today this command dispatcher includes the utilities header only for one call. When the file to show details for does not exist, ShowFiledetails calls CUtilities::FormatString with the IDS_FILE_NOT_FOUND resource and the file name, then passes the result to core::ShowMessage. The other command, backup, table and scanner sources do the same thing. They all format resource strings with a list of wstring arguments.

I am switching every caller to formattext::Format from the dedicated formatting header. I keep the same argument shape, a resource string plus a braced list of values, so each call site needs only the name changed. The file-existence check, the button and the empty title stay as they are. The shorter name lets the ShowMessage call fit on one line. Whether CUtilities keeps FormatString as a forwarder, or drops it, still needs a look. The other files also have to swap their includes. A test should pin that Format substitutes placeholders the same way the old function did, including multiple arguments and values such as paths.